The main window builds the Properties tool window by hand. It creates and styles a bare table view and works out the table's readable width inline. It also keeps the table's editor pointer and a "window is writing" flag as its own members. All of this makes the main window harder to read and change, and the property panel cannot be reasoned about or tested on its own. The Properties window should become a self-contained panel that owns its table and knows its own readable width. It should look and behave exactly as it does today, with the same title, icon, placement, palette and minimum width, and the property table should still be reachable from outside.

Right now the MainWindow constructor creates mPropTable as a plain QTableView. It gives the table plainPalette and alternating row colours, hides both headers, stretches the last section, scrolls per pixel and turns off drag and drop. It then wraps the table in a tool window from makeToolWindow and later sets mTableModel on it. toolWindowMinimumWidth works out the table's share inline from the table's font metrics. It takes the advance of "Background Color" as the longest name, adds twenty average characters for the value and four more for cell padding, then twice the frame width and the scroll-bar extent. The header also holds mPropEditor and mTableWriting, state that exists only to serve that table.

The table's setup, its width rule and its editing state live in a class that has many other jobs. I want a PropertyPanel widget that takes the palette and a parent, builds and styles its own table, and reports the width it needs through readableWidth(). It will hand out the table through table(). The main window then holds a PropertyPanel* in place of a QWidget* plus a QTableView*. I could instead keep makeToolWindow and only move the table into a helper. But then the width rule and the editor state would still be split across two owners. Making the panel itself the tool window and dressing it with dressToolWindow keeps the title, icon and ToolWindowManager placement below the sentry or IO area unchanged.

Several things still lean on the old member. propertyTable() in the header can no longer be inline, because PropertyPanel is only forward-declared there. I'll move it into the source file and return mPropWindow->table(). The consent-window part of toolWindowMinimumWidth used the same QFontMetrics as the table, so I keep that metric, built from mPropWindow->table()->font(). contentsMargins() is now taken from the panel itself. Since the panel is the tool window, I must make sure dressToolWindow gives it the same layout margins that makeToolWindow used to. Otherwise the minimum width drifts. The mTableModel hookup that used to happen in the constructor has to move too. Probably the panel should take the model, or the main window should set it via table(). Every remaining use of mPropEditor and mTableWriting in the source, meaning the refill, the commit handling and the user-edit filter, needs a look and a move into the panel. The panel must keep the guarded-pointer behaviour, because a refill deletes the editor even while that editor's own commit is still being handled.

Some edge cases matter. The refill that destroys the FunctionEdit during its own commit must still be safe once that logic lives in the panel. Writes the model makes itself must still be kept apart from the user's edits. The table's font and style must be final before readableWidth() is called, or the minimum width comes out too small.

Tests should check several things. The table reached through propertyTable() keeps its hidden headers, alternating rows, per-pixel scrolling and disabled drag and drop. readableWidth() equals the old formula for the same font and style. toolWindowMinimumWidth stays the same. Editing the Function row and then refilling the table does not crash. Programmatic refills of the property model are not treated as user edits.